Pattern matching reports a symbolic link to a ROM file as a soft link rather than as a file. A caller that scans a folder for files therefore probably skips such ROMs. A link to a regular file should be listed as that file. A link that leads nowhere, or to a folder, FIFO, socket or device, should still be listed as a link. A scanner also opens each file right after it is matched, and that open should cost less than resolving the whole path again. A FIFO swapped in under the matched name in the meantime must still be refused at once, without blocking.

Today `EntryType` takes the type from `d_type`. It calls `fstatat` with `AT_SYMLINK_NOFOLLOW` only when the file system reports `DT_UNKNOWN`. Every `DT_LNK` becomes `ST_SOFTLINK`, whatever it points at, so `roms/link.rom` is listed as a soft link even though it names `Game.rom`. FIFOs, sockets and devices return 0 and are skipped. For a link I want one more `fstatat` on the directory descriptor, this time following the link. If the target is a regular file, the entry is `ST_FILE`. Anything else, including a dangling link, stays `ST_SOFTLINK`. `stat` never opens its target, so a link to a FIFO or device cannot block the listing. I would rather not follow every entry: plain files and folders keep costing nothing beyond `readdir`, and only links pay the extra stat. Hoisting the `struct stat` out of the `DT_UNKNOWN` branch lets both calls share it. On that path a link probably comes out of the mode mapping as `DT_LNK` too, and then gets the same follow-up stat.

The second need is the open that follows a match. The DOS layer already gains `NoteMatchedFile`, `ForgetMatchedFile` and `OpenMatchedFile`. The matcher records the folder's descriptor and the matched path in two forms: as the pattern wrote it (`prefix`) and as a host path. An `Open` of that name right afterwards can then be one look-up in the folder instead of three of the whole path. For this the chain needs a `hostPrefix`. `MatchFirst` already has the opened `folder`, so I set `hostPrefix` from it there, adding a trailing '/' when one is missing. I leave it empty when `prefix` is empty.

I note only what `EntryType` flags as plain, meaning `d_type` (or the fallback stat) says regular file and not a link. A link that resolves to a file is still reported as `ST_FILE`, but its target may live anywhere. The short cut should cover only names the directory listing itself vouches for, so such links go through the normal open.

Lifetime matters because the note holds a raw descriptor number. `NextEntry` forgets the previous note before it reads on. That way a stale note never outlives the entry it describes, including when the listing ends. The `AChain` destructor forgets the note before `closedir`, because once the descriptor is closed its number can be reused by an unrelated folder. The size check that refuses truncated paths stays where it is. An entry skipped for length, or gone since listing, is never noted.

A race remains: the file can be swapped between the match and the open. `OpenMatchedFile` is meant to open as `OpenRegularFile` does, so a FIFO put under the name, or a link to one, must fail with `ERROR_OBJECT_WRONG_TYPE` rather than hang. That behaviour belongs to the other side, but the matcher's test should prove it end to end.

In the tests, `link.rom` now expects `ST_FILE`, in both the full listing and the small-buffer listing. A new `dangling.rom` link expects `ST_SOFTLINK`, and the FIFO stays unlisted. Then, for both a plain FIFO and a link to the existing `pipe.rom`, I match `Game.rom` and move the real file aside. I put the FIFO or link in its place and check that `Open` of `ap_Buf` returns null with `ERROR_OBJECT_WRONG_TYPE`. Finally I restore the file.